In the password and set-output dialogs, Tab follows GTK's default order by widget position. That makes keyboard use slow. From the password entry, Tab should reach OK next. In the output dialog, OK should come first so the proposed folder can be accepted with a single key. We want dialogs to be able to set an explicit Tab and Shift+Tab order that wraps at both ends.

Right now these windows leave focus movement to GTK, which orders widgets by their position in the layout. In the password dialog the entry is followed by the display-password checkbox before the buttons. I can't fix this by reordering containers without changing the layout. GTK's focus-chain API on containers is per-container and deprecated. A window-level key-press handler is simpler and works across nested boxes and grids. So I'm declaring a helper in the gtk wrapper header, with the std::vector include, and implementing it as a "key-press-event" handler on the window.

The handler reacts only to Tab, KP_Tab and ISO_Left_Tab with at most Shift held, so Ctrl+Tab and similar keys pass through. If the current focus is not in the list, it returns FALSE and GTK moves focus as usual. Otherwise it steps forward or backward with modular wrap and skips widgets that can't take focus: not focusable, insensitive or hidden. If none qualify, it still consumes the key. The window will be a GtkWindow, because the handler calls gtk_window_get_focus on it. Tests should pin down wrapping at both ends, skipping a disabled OK button, and Shift+Tab reversing the order.